Some source lines run past the project's line-length limit. Examples include the HTTP-refusal check in SubmitDeletions, the return in IsMarked, and similar long lines in the HTTP session, the webmail test site and the tests. They should be wrapped so everything fits the project's style. Separately, the comment above the search-modifier constants misdescribes which pages take the longest match. It needs to match what the flags actually say.

Most of this is layout. The refusal check in SubmitDeletions and the final return in IsMarked are single lines that exceed the width the project probably enforces. I'll break the condition from the return in the first, and split the `&&` chain before the `count_if` term in the second. The behaviour has to stay exactly the same. SubmitDeletions still fails with the same "-ERR The site refused the deletion (HTTP n)" text when `status >= 400`. IsMarked still requires the url to be found, marked, and present exactly once. The same wrapping applies to the effective-URL check in HttpRequest, the AddMessage signature, the Bob header table and a long test expectation. No logic moves there either.

The comment is a real inaccuracy. It claims only the header block takes the longest match. But kFirstPageFlags, "isg-m-x", carries `g` just as I'd expect the header flags to, while kFormFlags turns it off with `-g`. So the first sign-in page also matches greedily. I'm rewriting the comment rather than the flags, because the flags reflect how the pages have always been read and changing them would alter parsing. The case wording is tightened as well: only kMessageLinkFlags has `-i`. Since behaviour doesn't change, existing tests should pass unchanged. No new test is needed beyond confirming that the suite and the style check both pass.